The update feed fetcher today links the Qt network stack straight into the main program. That stack should live in a separate network module that the program loads only when it checks for updates, the same way sounds already come from a sound module. Without the module, a check should fail as if the server were unreachable. The install layout test should show the network module is found beside the executable.

FeedFetcher now owns a QNetworkAccessManager and a QPointer to a QNetworkReply, plus a QTimer and the body buffer. It holds its own redirect, time-out and size-cap logic, so the executable depends directly on QtNetwork. Its comment already says the manager is made only at the first fetch, so that a program that never checks never loads the network stack. Moving the transport into a module takes that idea further: the program carries no network code, the way the sound module keeps audio apart. FeedFetcher becomes a thin wrapper over a FeedTransport made at the first fetch. Failure and Limits become aliases of FeedFailure and FeedLimits, so callers need no change. running() asks the transport, and is false when there is none. When the module is missing, a fetch should end as Unreachable rather than crash.

The redirect, time-out and cap handling probably moves into the module, and the build has to produce it and install it beside the executable. The install layout test covers this: it calls ModuleFeedTransport with default limits and a dispatcher that runs its handler at once, and expects a transport that is not null, just as it does for the sound loader. I also update the test's comments to mention the network module.